The test helper that counts the saved rows holding a value after a cut connection is meant to wait until every other session of the suite's database has gone idle. As the suite's own user, it cannot see what those sessions are doing, so the wait ends at once. The count can then race a backend that is still finishing. The wait needs to actually see those sessions, so the save tests are reliable.

Today rowsWith polls pg_stat_activity through db->Scalar, on the suite's ordinary connection, up to 100 times with 20 ms sleeps. It waits for a count of non-idle other sessions to reach "0". Only a superuser sees the state of other sessions. For the test user that state probably comes back null, so `state <> 'idle'` never holds, the count is 0 at once, and the wait does nothing. I'll poll over a separate connection from db->ConnectAdmin using plain libpq rather than the suite's connection. That also keeps the polling out of the driver, which may now revive a dropped connection or raise its own lost-connection complaints. I'll raise the limit to 250 polls, because a cut backend can take a moment to end.

A failed query must count as not quiet, so I check PQresultStatus before reading the value. I clear each result and finish the admin connection before the final count. That count still goes through db->Scalar. The save-and-cut tests should then see each row once every other session has gone idle or 250 polls have passed.